The document window builds its two toolbars through the command router, which today does routing, update passes and toolbar and menu building all at once. It also announces its own closing by emitting a signal from inside its destructor. Now that command texts, keys and icons come from one shared command table, building the bars and menus should be a separate job from routing. The window should no longer signal from a half-destroyed object. Its owner must still learn reliably when a document loses its last window, and only after that window's views have left the document.

Today the CChildFrame constructor takes a CKCommandRouter. It hands it to MakeToolBar for the "View" and "Document" bars, and the router fills each bar from ChildFrameTopToolbar() and ChildFrameToolbar() through FillToolBar with a bar pointer. The destructor deletes m_panes so the views detach from the document, then emits viewClosed(m_doc). The router is being slimmed down: it no longer includes the toolbar headers, has no idle timer, and takes its texts from FindCommand rather than a catalogue. So filling bars belongs with the new menu builder the main frame now uses. I'll pass a CKMenuBuilder through the constructor and MakeToolBar and call its FillToolBar, which takes the bar by reference. The button lists and the bar order stay exactly as they are.

On closing, emitting a signal from a destructor means any slot runs while the frame is partly torn down, and the receiver may touch the window or the document at the wrong moment. I'll drop the emit. The owner can learn of the window's end when the window itself is destroyed, probably through the sub-window's destruction in the main frame. I still have to check that the main frame actually does this. Deleting m_panes first still matters, because the views must leave the document before the owner decides this was the document's last window and frees it. I'll update the comment to say so. The viewClosed declaration in the header and any connection to it need removing as well.

A test should check three things. Both bars still come out with their buttons and icons. Closing the last window of a document closes that document exactly once, after its views have detached. Closing one of several windows on the same document leaves it open.